Creating a .pak refuses every folder name under five characters, so common folders like "snd" or "maps" can't be packed. The refusal is stricter than the format needs. Three-character folder names should be accepted, and the documentation and error text should say so.

Today kMinFolderName equals kKindPos, on the reasoning that a directory record's position 5 is the terminator at the earliest. That means "abcd" is refused with FolderNameTooShort. The real constraint is smaller. A NUL in a record's first three bytes never ends it, so the true minimum is kFirstTerminatorPos. A three- or four-character name then ends before position 5, and that position falls in the next record. Here the next record is always a file record, whose two leading bytes are zeros and never a dot. So it can't be taken for a file-name dot. I'll pin that to a static_assert rather than leave it as a comment.

The rule text, the enum comment and the manual paragraph all need the new limit. Tests should cover these cases: "abc" and "a.cd" accepted, "ab" and "a" refused. The layout test should get folders of three, four and five characters, and the round trip should use "snd" and "maps".